An account where every libellé is different, such as a bank giving each card payment its own reference, keeps one separately allocated string per operation. That wastes memory and allocations on large tables. The table's distinct texts should be held compactly, and the display code that reads them must keep working unchanged for the user.

The table's texts are changing from a vector of QString to a packed store, TextesTable, with one byte per character for Latin-1 texts and two for the others. This display code fills `o.textes` with pointers. For nature, libellé and catégorie it points into `textes`, for side texts into `m_table.aCote(t, k)`, and for other columns into `o.tampons`. Once the store no longer holds QString objects, there is nothing to point at. So I make `o.textes` hold views instead and read `textes.vue(...)`, which returns characters without a copy. That means the declaration of `o.textes` has to change to a view type, probably QAnyStringView since a stored text may be Latin-1. I also need to check that `aCote` returns something a view can take.

The views are only valid while the store or a copy of it lives. Blocks never move and are never overwritten, so a view taken during painting stays good even if the table grows. The tampons still own the computed texts, such as amounts and dates, and the view points at them, so `o` must not be copied in a way that leaves its views dangling. A test should paint rows with Latin-1 and non-Latin-1 libellés and side texts, and check that the characters shown are exact.